The map shelf screen still fetches the Wikipedia manager from a process-wide host singleton when it opens a map's detail page or the store. The Wikipedia screens no longer rely on that global. They take their manager and host explicitly. The shelf should pass along the manager and host it was given, so the same objects reach the detail and store screens. That keeps the screens testable without registering an application delegate.

Today the shelf controller has an anonymous-namespace helper, applicationWikipediaManager, which asks CBWikipediaHost::shared() for the host and returns its wikipediaManager(), or null when there is none. showInfoForMap passes the helper's result into CBMapStoreDetailVC::create, and openStore passes it to the store's setWikipediaManager. Both screens get only a manager. The host behind it is found implicitly through the singleton. Elsewhere the Wikipedia table and viewer are moving to an explicit services bundle that carries the host and manager. The tests and benchmarks drop setting the application delegate. Once that happens, the shelf's lookup through the singleton is probably the remaining hidden dependency on this path.

I mean to store the Wikipedia manager and host on the shelf itself, as a small wikipedia_ member with manager and host fields. I will hand both to the detail controller's create and to the store's setWikipediaManager. I could keep the singleton lookup and add the host from it as well, but that keeps the global that the other screens are leaving. Once neither call site uses the helper or the include of CBWikipediaHost.h, both go. This needs the shelf's header and its constructor, or whoever builds the shelf, to supply the pair. CBMapStoreDetailVC::create and the store's setWikipediaManager also need an extra host parameter.

A null manager still has to work, because the old helper could return null and the screens must tolerate it. A test should check three things. The detail and store screens must receive exactly the manager and host the shelf was given. The shelf must not touch the application delegate. Both screens must still open when the manager is null.